Every UI header sits flat under `ui/`, and app code sits flat under `app/`. This makes it hard to see which files belong to the journal, the grid widgets, the sheet pages or the frame. Group them into subfolders by area and update every include to match, with no behaviour change.

The journal window source includes its own header and a set of sibling headers, all by flat paths such as `ui/JournalWindow.h`, `ui/SlipGrid.h` and `ui/SheetModel.h`. The headers are being sorted into area folders. Journal-specific pieces go into `ui/journal`: `AccountListCell`, `AppropriationDialog`, `CompletedWorksDialog`, `JournalTexts`, `OfWhichDialog`, `SampleDialog` and `SlipGrid`. The generic sheet machinery goes into `ui/grid`: `SheetModel`, `SheetView` and `SubWindow`. For this file the job is to point each include at its new folder. Headers outside `ui`, such as `journal/AccountRules.h`, keep their current paths. The namespace stays `dorvo::ui`, so no code beyond the includes changes.

The rename touches many files at once. Every source, header and test that includes a moved header has to change with it, including the desktop tests and the app commands. The build file and include paths probably also need checking so the new directories are picked up. The test that matters here is simply that everything compiles and the existing tests still pass. Any missed include path would fail the build, so that catches mistakes directly.